When a saved slot has an out-of-range grain decay value, the reader resets it to its default but also counts it as a slot error. A slot that is already near the error limit can then fail to load. A missing decay is repaired silently, and an out-of-range decay should be treated the same way.

Right now ParamSerializer::read takes a stored decay and falls back to the grain attack value when the decay is missing, so older texts keep a symmetric envelope. It then runs acceptsStoredValue. If the value is rejected, the parameter gets its default and `!ok` is added to errors, next to the controller errors. Once errors reaches MAX_ERRORS the whole slot is refused. A bad decay therefore counts against the slot, while a missing one never does. That mismatch is the bug. I'll keep the reset to the default and stop counting the failure only when the id is GRAIN_DECAY. A comment will say it matches the missing-decay case. Controller errors still count for every parameter.

The test builds a slot that already carries outOfRangeMembers(14) plus a "grain.decay" of 7. read must still succeed, which shows the decay repair is not counted. The decay must come back as defaultOf(GRAIN_DECAY). It should be an exact equality, because the value is the default itself, not something computed.